The caption and set helpers used by the Excel export (the SCI/SCE geometry label, the observer text and the list of illuminant/observer sets in use) are private to that export file. The new instrument-memory record transfer needs the same wording and set logic, so both should share one definition.

At present GeometryLabel, ObserverText and SetsInUse live in an anonymous spot at the top of the export writer. GeometryLabel builds "SCI" or "SCE" and appends "(Lab)" for data type 1 or "(XYZ)" for 2. ObserverText maps 0 to "10°", 1 to "2°" and anything else to an empty string. SetsInUse always returns set 0, then adds 1 when m_nDataStyle[0] is 1 and 2 when m_nDataStyle[1] is 1. The memory-transfer work now arriving (the record list dialog and the BB memory block handling) probably needs the same captions. Copying them would let the two drift apart, so I move them into the shared header next to ResultColumnCell, alongside the CKestrelDoc forward declaration it already has.

The header now needs <vector> for the return type. The definitions go into the matching source file, and the private copies leave the exporter. The behaviour has to stay byte for byte the same. A test should cover data types 0, 1 and 2 for both geometries. It should also cover an unknown observer giving an empty string, and every combination of the two m_nDataStyle switches.